When the script folder is scanned, every lookup script is read in full and loaded into a machine, whatever its size. A multi-megabyte file in the folder costs memory and time for nothing. Such oversized script files should be skipped, with a note in the scan's error list naming the file and saying why it was not loaded. The scan should then go on with the other scripts.

Right now registerLocked builds an entry and calls GetScriptText, which for a ScriptFile reads the whole file. It then hands prologue plus script to a new machine's LoadScript. Nothing bounds the size, so a huge file in the scanned folder is read and parsed in full. I'll check the size with QFileInfo before the text is read, and only when kind is ScriptFile, since other kinds have no file on disk to measure. So I compute isFile earlier than it is now and compare against kMaxScriptBytes. The test implies that is 4 MiB; I still need to confirm where it is defined. The error message is built by shifting the limit right by 20 bits, giving the size in MiB.

For an oversized file I append the path, then "\n\t", then a message ending in a newline, to m_errors. That follows the path, newline and tab of the other entries the tests already check, though those end with a blank line and this one does not. Then I return false. The test should write a file just over 4 MiB next to a good script. It should check that the good script's databases still register, and that the errors contain the huge file's path followed by "the script is larger than 4 MiB".